When an operator is refused the bulk change of orders for lack of rights, the program only shows a warning and leaves no trace. Refused rights and failed logins should be recorded in the program log as security events, so administrators can see them afterwards.

In TfZmenaVydejny::Execute the rights check refuses the bulk change in two cases. One is when the operator lacks Right::OrdersSave. The other is when the filter starts before today and the operator lacks Right::OrdersBackwards. In either case it shows "Nemáte oprávnění ke změně těchto objednávek." and returns, and nothing is written anywhere. The logger now has a static TLogger::LogSecurity that prefixes the text with "BEZPEČNOST: " and writes it through the program's logger on the UI thread. When no logger exists, it goes to the echo. So this form needs no logger instance of its own. I only include data/TLogger.h and call it just before the warning, with a short Czech description, "Odepřeno právo: hromadná změna objednávek".

The same pattern goes into the chip editor and the operator password check. The main window already holds a logger and uses SecurityText with its own Log. A single message covers both refusal reasons. That is probably enough, since the warning text doesn't tell them apart either. The logger tests pin down the prefix, the file line and the ulog entry. This form's call is plain enough to need no separate test.